Printed worksheet pages open with only a title line, so there is nowhere on the sheet for a pupil to write a name, or for a score or parent's signature. The page options should let the user choose which of these header fields appear as ruled blanks at the top of every page. The choice should be remembered with the other page options, and option files saved earlier should still open and print as before.

The page options dialog builds its controls in the constructor: a paper combo, an orientation row, margin and copies spinners, then checkboxes for answer key, numbering, column form and large print, all in one QFormLayout. Options() reads each control back into a CPageOptions. Nothing covers header fields yet, even though CPageOptions now has a fixed list in HeaderFieldNames with HasHeaderField and SetHasHeaderField. I add one checkbox per entry and loop over HeaderFieldNames, so the dialog follows that list and hard-codes no names. The names must match exactly, because the saved file stores them as strings and a name it does not know makes the file fail to load. I use checkboxes, not a free-text box, because the layout sizes each field's share from the field count and the widest name, so only the known names fit. The checkboxes sit in a horizontal row with a trailing stretch, in a single "页眉：" form row.

I keep the checkboxes in an indexable member, chkHeaderFields, with object names suffixed by index, so a test can click them. Each box starts from options.HasHeaderField(field), and Options() writes every box back through SetHasHeaderField, which also records a field being turned off. If every box is cleared, the layout's HasHeader check should give the old title-only page, but that still needs a look. The dialog test should toggle a couple of fields and check that the defaults change as expected. It should then check that the result survives saving and reopening the window.